The practice window can run a repeat scheme live over a recording, but a learner has no way to take that drill away as a file. They should be able to turn the chosen scheme, applied to every sentence of the open recording, into an MP3 or WAV recording with a matching .lrc, and play it on a phone or another player. Rendering takes a while, so it has to run without freezing the window. The learner needs to see how far it has got, to be able to cancel it, and to be told where the file went or why it failed.

Today the practice window builds a run row holding the "from first sentence" control and the run_ label, and its frame() refreshes waveform peaks and the run caption from Form1. Form1 already knows the chosen scheme and can plan a drill, but nothing in the window turns a plan into audio. A command-line path builds whole-recording plans by hand: it calls planDrill once, and for a ListenOn scheme it replaces that with a loop over each sentence. That logic now lives in planWholeDrill, and Form1::exportPlan uses it together with the kept schemes. So the window can ask form_.exportPlan() for every step, and I only need to wire up the UI.

The renderer is a DrillExport interface with start, state and cancel. Start returns a serial number. I inject it as a pointer that defaults to nullptr, reaching the window through MainWindowServices::drillExport. When it is null, no button is added, so builds and tests without an engine stay as they are. That is also why the window keeps exporter_ and only builds the "导出复读录音(&U)…" button, with object name ExportDrill, when exporter_ is set.

Rather than a worker thread with signals, I poll. frame() already runs on the window's timer, so while exportSerial_ is non-zero it calls showExport(). That method asks exporter_->state for the current serial, turns state.share into a percent, and updates a QProgressDialog. It also updates the dialog's accessible name so screen readers hear the progress. When state.finished is set, it clears the serial, hides the dialog, and reports either the saved path with its .lrc or state.error. If the serial is no longer known, state returns false, and showExport just waits for the next frame. A serial of 0 means nothing is under way.

Several edge cases need handling. With no recording open, the learner is told to open one first. An empty plan covers both the plain loop and a recording with no sentences, and the message points to Alt+O and mentions that "单句循环" cannot be exported. The save dialog opens in the recording's folder and suggests stem-scheme.mp3. If the learner cancels that dialog, nothing starts. Starting a second export while one runs cancels the first, so the dialog never reports a stale job. The progress dialog is created once, with autoClose and autoReset off, so it stays under my control. Its canceled signal cancels the exporter, zeroes the serial and hides the dialog. Before each run I reset its value to 0.

The header needs a forward declaration for QProgressDialog and DrillExport, plus the new members: exporter_, exportSerial_ as a uint32_t, exportPath_ and exportProgress_. It also needs the exportDrill and showExport declarations and the cstdint and string includes.

For the test I will use a fake DrillExport that reports finished after three state looks. Clicking the button with the plain loop should show a message mentioning 复读方案 and start nothing. After choosing 逐句听写 and answering the save dialog, exactly one start should be recorded, with the lesson path, the chosen output path and six steps (two sentences, three passes each). The save call should suggest "lesson-逐句听写.mp3". The ExportProgress dialog should be visible, then hidden after a few frames, and the last message should be the exact success text.